Several test files set up the program's table with its two start-up records (37683.0/1.1 and 41807.5/2.2, second current) by copying the same pair of AppendRecord calls, and one file keeps its own private fixture for it. I want that setup stated once and shared by every test that needs it, so the records can't drift between copies and the tests read more simply.

Today the client data set tests, a field test, the linked-table fixture and the event-reentry tests each build a TTestTable and then append the same two records. TLinkedTable does it in its constructor. The event-reentry file has its own TTwoRecords struct that does the same thing, but it sits in an anonymous namespace, so nobody else can use it. That duplication is why the same literal pairs keep showing up. I'll add one shared fixture next to TTestTable, deriving from it and appending the two records in its constructor. I'd rather lift the existing struct into the shared header than invent a helper function, because a subclass can be declared as a local just like TTestTable, and TLinkedTable can inherit from it instead of repeating the appends.

Inheriting keeps the order the same: the records are appended before TLinkedTable's own constructor wires up the control and links. It also leaves the second record current, which tests like NumbersKeepTheirNearestDouble rely on (they read 2.2 first and then call Prior). Then I drop TTwoRecords and retarget its uses, including the multi-instance declaration in SwitchingTablesLooksTheFieldUpAgain. No test changes its assertions, so the existing suite passing unchanged is the check.